The play tests rely on two separate fixture headers, one for combat and one for world and physics, so a single test cannot use helpers from both. Both also offer a "place the figure" helper, but one takes screen coordinates and the other world coordinates. I want one shared fixture whose helper names state which coordinates they expect.

Today the bombs, sliders, enemies, rules and HUD tests include the combat fixture and call PlaceFigure with picture positions. For example, figure (90, 90) is placed against a bomb whose picture covers 100..123 x 100..133. The physics test comes from the world fixture, and there PlaceFigure(1200, ...) sets the figure at column 40 times 30 in world space. Merging both fixtures into one play_fixture.h makes the shared name ambiguous. So the world meaning keeps PlaceFigure, and the screen variant becomes PlaceFigureOnScreen. I would rather make the name carry the coordinate space than keep two headers or add a flag argument. Every combat-side call has to be renamed, including the ones in loops in the portal tests and the guardian tests that first set posX to -2000.

The physics test's Cell accessor also becomes cell. This is probably because the merged fixture has another member or type called Cell that would clash; I still need to check which. The remaining world-fixture users, such as the weather and map-limit tests and the aura and spell tests, only need the include changed. The existing expectations, like health dropping to 485 or 490 and the guardian throw height, should pass unchanged. That would confirm the rename kept each placement in its old coordinate space.